The tray menu's check marks for the two overlay switches (analysis and minutes) go stale once the tray is built. When the switches are read again from config.ini, they can differ from the marks. Another program may have written the section, or the updater may have rewritten the file without it, and then the page asks for the switches. The marks keep their old state, so a click on an item that looks ticked can turn its switch the wrong way. The marks should always show the switches last read, whether read at startup or later, so that a click does what the mark promises.

Today the marks change in two ways: through the menu's own toggle, or through `set_overlay_flags`, which stores the switches, sets the marks and tells the settings window. `get_overlay_flags` only stores what it reads into `host.overlay_flags`. It returns true for both switches when the file can't be read or the section is missing. It does not touch `host.check_items`. So a read that brings new values leaves the tray showing the old ones. `setup_app` probably reads the switches more than once, and if the file changes between those reads the marks can already be out of step at startup.

My fix is to have `get_overlay_flags` mark the check items with whatever it stores, just as `set_overlay_flags` does. That keeps one rule: the stored switches and the marks always move together. I could instead have the page or the tray re-query after each read, but every caller would need to remember to do that. Routing it through the one place that updates `host.overlay_flags` covers the startup read, the page's request and the fallback-to-true case alike.

There are edge cases. An unreadable file, for example a directory at the config path, must still yield both switches on and mark both on. A file without the `[OVERLAY]` section behaves the same way. A click after an external change has to write the opposite of the switch as it now stands, with the other switch left alone, and not a value based on an older state. Marking from a read must not itself count as a menu choice, so no write may follow. The GTK test checks that the write count stays unchanged.

Tests need to pin this at three levels. In the config tests, the old `GetOverlayFlags` case moves under `RecordingHost` and checks the exact marks it receives for both a real file and an unreadable one. In the `SetupApp` test, a fake `read_overlay_flags` returns different values on successive calls, and external rewrites of config.ini are followed by `get_overlay_flags`. The test checks that the marks track each read and that clicking "overlay-minutes" writes analysis on, minutes off. The GTK test confirms the real check items follow without a click.